The header comments for InstalledFontFamilies and InstalledFamilyFor say font families are named in "the session's language". That wording is misleading. The names the font database uses follow the desktop's language, not something tied to a session. Correct the comments so readers understand which language decides the family names.

Two comments in this header describe the language the font database uses for family names. One is on InstalledFontFamilies, which returns each installed family once, in the database's order. The other is on InstalledFamilyFor, which maps a card's font name to the database's name for that font. Both call that language "the session's language". A reader could take "session" to mean the application's own session, or something the user picks inside the program. What the wording is after is the language of the desktop environment the program runs under. That is what decides whether a font shows up as "IPAMincho" or as "IPA明朝". So I am swapping "session's" for "desktop's" in both places and leaving the rest of each comment as it is.

This is wording only. The declarations stay the same, so callers and behaviour don't change, and there is nothing new for a test to check. I'll still search the project for other comments or docs that say "session's language" about font names, so the terms stay consistent.